Today every change checks for the day's backup again, and when a backup runs, its copying blocks the window with no sign of progress. A large data folder makes the program look frozen. The backup should be made once a day. It should run beside the window and report how far it has got, so long backups stay visible.

The Backup settings in DataFiles hold keepDays and the skipped day, and they are shared by every copy of the file names. Nothing there remembers that today's backup is already made, so each change looks into the backup folder again. The backup work itself (copying, flushing, pruning) runs inline on the caller's thread, so the window cannot show anything while it lasts. I am adding three fields. A done day stops any later change that day from looking further. A run hook is handed the work and must pass on what it throws; when unset, the work runs here and now. A progress callback gets bytes copied so far against the total to copy. Files linked to the day before cost nothing, so they stay out of both counts. Keeping these as std::function fields leaves the backup code free of any window toolkit. The uint64 counts need cstdint.

The backup code has to set the done day once the backup is whole. It has to call run when it is set and report progress as it copies. Copy probably needs to go through a buffer so that progress can be told part way through. A test should check several things. Run is called once across two changes on the same day. Progress never goes backwards, and it ends at the copied bytes, which excludes PBOOK2.INI. Removing the backup folder later that day does not make a second backup.